Saving a file atomically should behave like an ordinary write. It should keep the old file's whole mode, and it should work for any valid file name. Two things fall short today. A file with the sticky bit, or with set-ID bits when root saves it, probably loses those bits after a save. A file whose name is as long as a name can be probably cannot be saved at all, because the temporary beside it gets a name that is too long. Cleaning up leftovers from a killed save must also keep ignoring files that only look like ours.

The existing test covers a new file taking the umask and an old file keeping 0604. It says nothing about the higher mode bits. I suspect the carry-over keeps only the permission bits, so sticky and set-ID are dropped when the temporary takes the old file's place. The fix is to carry the full mode across. For set-ID, a write by anyone but root clears those bits anyway, so the new file should match what an in-place write would leave. The test therefore loops over 0604 and 01755 for every user, and adds 06755 only when geteuid() is 0. For other users it repeats 0604 rather than assert something the kernel would not allow. Each pass writes and then checks that the mode is unchanged.

The temporary is probably named from a dot, the file's name and a random suffix. For a 255-character name that goes past the limit for a single name, and the save fails. The temporary's name needs to be built so it always fits. The simplest route is to shorten the part taken from the original name, rather than move the temporary to some other directory, which would break the same-directory rename. The test saves a file named with 255 'n's and reads the content back.

Changing how temporaries are named affects leftover cleanup, which must still recognise only its own files. I will check that the matcher and the namer agree, including for shortened names. The existing not-ours list has a suffix that is too short and one with a bad character. I am adding ".doc.abcdefghi", whose suffix is one character longer than ".doc.abcdefgh", to pin down that the matcher wants an exact length and not a prefix. The expected name count scales with the list, so it needs no other change.